The format routine for the 'e', 'f', 'g', 'n' and 'm' specifiers gets its digits from the C library's long double printing. Its output therefore depends on the process locale and on how the platform's C library handles long double. The code after it looks for '.' and 'E' in that text, so a comma locale or a weaker long double can garble the results. The number texts and the decimal parser elsewhere in the project are moving off the C library too. This routine should give the same correctly rounded text everywhere, with no locale influence.

Today every path through FormatOne, except General's early return for zero, ends in Printf, a small wrapper around snprintf with "%.*LE" or "%.*Lf". It passes the Extended value straight through and retries with a bigger string when 128 bytes are not enough. Scientific and General ask for the exponential form and read the exponent after 'E' with atoi. General then asks for the fixed form again and trims zeros after the '.'. Number finds the '.' to place thousands separators, and 'f' returns the printf text directly.

That text comes from the C library, so two things are not under our control. One is the radix character, which snprintf takes from the current locale. Under a locale with a comma point, text.find('.') in General and Number finds nothing, and both produce wrong output. The other is what "%Lf" and "%LE" do with long double, which differs between C libraries. The same value can print differently from one platform to the next. The annotation texts and ConvertDecimalText are already switching to the exact routines in Float80Decimal.h, so the project can make correctly rounded decimal text without the C library.

I will keep the existing structure and replace only where the digits come from. Fixed(x, precision) calls scan::FormatFixed(scan::ToFloat80(x), precision). Exponential(x, precision) calls scan::FormatScientific with the uppercase flag set to true, because Scientific and General search for 'E'. Scientific, General, Number and the 'f' case keep their own layout work; only the calls change. I could have rewritten each formatter on top of a raw digit string instead. That would put the exponent padding and the zero trimming at risk for no gain, because those routines already return the text shape that printf gave.

There are a few things I need to check in Float80Decimal. FormatScientific must write an explicit sign in the exponent that atoi still reads correctly, and both routines must always use '.' as the point, since General and Number depend on it. Large values with 'f' or 'n' used to take the retry path in Printf. The new routines return std::string, so length is not a problem, but they must handle every exponent an Extended can hold. I also need to check how zero, negative zero, infinities and NaN come out compared with before. General returns "0" early, but the other specifiers do not. With Printf gone, the <cstdio> include may no longer be needed here; I will check the rest of the file first.

Tests should fix the output of each specifier under a non-default locale whose point is a comma. They should also cover a value just off a rounding tie with 'f' and 'g', a very small number in 'e' form such as one with a negative exponent of two digits padded to three, and a large value with 'n' to exercise the separators. The result must be the same on every platform the project builds for.